The main window's public interface still uses form-designer names: `Form_Load`, `Text1`, `Text2`, `Text3`, `Combo1ListIndex`, `CheckValue`, and the `CommandN_Click`/`Combo1_Click` slots. It also lives under a `windows/` directory. Callers and tests cannot tell from these names what a field or button is for, and the setters plus the caption accessor leak internals that other code leans on. The window's API should say what it does: load the car list, report the game folder, model file, maps folder and chosen car, and handle install. The window's behaviour stays the same.

Today `Form1` exposes accessors named after its widgets. `Text1()`, `Text2()` and `Text3()` return the three line-edit texts, and `Combo1ListIndex()` returns the combo's current index, -1 when nothing is chosen. `CheckValue(box)` maps boxes 1 to 4 to 0 or 1. The slots are `Combo1_Click` and `Command1_Click` through `Command4_Click`. The public setters `setText1`/`setText3` and `Label1Caption()` exist only so the folder picker can find out which field it fills: `showFolderPicker` takes a caption string, and the picker keys off that text. That string-based coupling is the real design smell, and the names make every caller, this widget test included, read like a lookup table.

I'll rename to intent. `loadCarList`, `gameFolder`, `modelFile`, `mapsFolder`, `chosenCar` and `colourBoxValue` become the accessors. The slots become `showColourBoxes`, `chooseGameFolder`, `chooseModelFile`, `chooseMapsFolder` and `installClicked`. Rather than keep the setters and the caption accessor, `showFolderPicker` will take the label and the line edit directly. `Form1` will remember the target in a `m_pickerField` pointer and hand `m_host` to `Form2` on construction. Then `host()`, `setText1`, `setText3` and `Label1Caption` can go away. I prefer this to simply renaming the setters, because the picker then no longer needs to parse a caption to pick a field. `Form2`'s own code will need matching changes, and I still need to look at how it currently writes back into the form. The `ColourSelection m_colourSelected` member and the `install/installcar.h` include also look unused now, so I'll drop both and trim the header comment that mentions the chosen colours.

I'm moving the files from `windows/` to `forms/` at the same time. Every include of `windows/form1.h`, `windows/form2.h`, `windows/formsupport.h`, `windows/installprogressdialog.h`, `windows/pathdrop.h` and `windows/undowindow.h` has to follow. That covers the window's own source, the main program, the startup-form harness and this test. The build files probably list those sources too, so they need updating. With the new paths, clang-format's include ordering puts `forms/...` ahead of the test's local headers.

The connections in the constructor must point at the renamed slots. Otherwise the build breaks, because the pointer-to-member connects fail to compile once the old names are gone. Removing them outright makes that a compile-time check, which is what I want.

Edge cases: `chosenCar()` must still return -1 after loading, since `loadCarList` sets the current index to -1 and the test asserts that. While an install runs, typing into the game-folder field must not change what `gameFolder()` reports. Calling `installClicked()` then must not start a second install, and `close()` must be deferred. Those behaviours are untouched, and only the names the test calls change. The maps field still ends up with the trailing backslash the install adds.

In the test, I'll replace each old call with its new name and keep every expectation as it is. That pins down that the rename is purely cosmetic: the initial state (empty fields, no car, four visible boxes, none ticked), the combo-driven box visibility, `modelFile()` after the file dialog, and `mapsFolder()` after both a failed and a successful install. The folder-picker tests should also confirm that the picker still fills the right field now that it's wired by pointer rather than caption. If the existing picker tests pass unchanged, the new wiring is equivalent.